The notify tests assume every panel control can be clicked once the test starts. The panel now stays covered until one of the plug-in's tools is chosen, and each tool's page shows only some controls. Many notify tests no longer reach the control they click. Some also depend on values left behind by earlier clicks in the same test. The tests should first bring up a page where the clicked control is visible and enabled, then check its effect. Each check should stand on its own, so the suite keeps pinning down panel behaviour and does not pass or fail on test order.

Today the toggle test calls UseTool(kSegmentTool) once and clicks every picture button in a fixed table. The other notify tests click or type into items with no tool chosen at all. Each Toggle row stores an After value. For some flip buttons, After is worked out from the globals when the array is built, not when the click happens. The row for kSeriesTypeTwoItem also leans on the order of the rows around it. The arrow-lean test clicks the segment, circle, angle and bezier buttons one after another. Its comment "flag now 1" shows that each expectation depends on what the previous click left behind.

Now the panel is covered until a plug-in tool is picked, and a page only shows the controls for its tool. A single fixed tool cannot reach every item, and a test with no tool reaches none. I want one helper in the fixture, ShowPageOf. It walks the tools from kSegmentTool to kMeasureTool, selects each one, and stops at the first whose page shows the item both visible and enabled. It returns false when no page does, so every test can ASSERT on it and fail clearly. I prefer this to writing the right tool into each test by hand. The tests then don't need to know which page owns which item, and they keep working if items move between pages. CustomScaleTest is different: it drives a modal dialog, not a panel item, so a plain UseTool(kSegmentTool) in its SetUp is enough.

For the toggles, I drop After in favour of Sets. Sets is the value a click writes, or -1 when the click flips the value. The expected value is then computed from the value read just before the click. That is needed now that each click may follow a tool switch that reloads state. The text-position button cycles through three values, so it leaves the table; it already has its own test. The two series-kind buttons probably only come up once series are on. They move into a separate test that turns SeriesOn on and sends kADMUserChangedNotifier directly. The BezierMode rows end with a second click on kLocalRadiusItem. That makes the set-to-1 step start from 0 one more time, rather than from the value it already held at the start.

The lean test becomes a loop over segment, circle and angle. Every pass resets all three flags, ArrowHeads and ArrowPreset 2. A small SetTick helper lays the tick's two points symmetrically about the line. Each pass checks the first point's AnchorY and the second point's InY, which should be the negation. It then checks that preset 1 leaves a tick at 1.0 unchanged. The bezier button drops out of this test and stays in the toggle table.

I loosen the SideTieLength checks after flipping the line to a 1e-4 tolerance, the same as the item's float value. That value probably now round-trips through a float, so an exact double match is fragile.

Alongside the tests, ChooseArrowShape and ArrowsPointsNotify need a RestyleEndMarks call. Without it, a filled arrow turned into an open tick stays filled and unstroked, and so it is invisible. The document test should then check that every end mark, including the first two, is open, stroked and unfilled. The panel tests must still confirm that clicking writes nothing to the store.